This bigarea test source doesn't match what the project's clang-format style produces. Several statements run past the column limit: the namespace setup chains in the fake-network helper, the `bigareaCells` override, a `DV_Line` construction, the `VX_TCPServer` lookup, the `baRunWait` lambda and the final `EXPECT_NEAR`. The relative `fake_host.h` include also sits out of sorted order. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn. The file should conform to the style exactly, with no change to what the tests do.

Right now the file has hand-placed line breaks that don't match the formatter. In the network setup, the `ok = ok && baSh(...) && ...` chains put two `baSh` calls on one line in several places, and some of those lines go past the limit. The `BigareaSubCard` constructor does the opposite: its initializer list is split across two lines even though `link(...)` and `rx(actions())` fit together on one. The include block lists `"../markcontrol/support/fake_host.h"` between the `marking/control` headers and `production/...`. Include sorting puts it first, because it begins with a dot.

I want to take the formatter's output as it is rather than wrap lines by hand. A hand-chosen break point would probably be rewritten on the next format run, so the file would never be stable. The same reformatting is going into the sibling bigarea test files and into `BigareaMarkConfig`, so treating every file the same way keeps the change easy to review. That means some breaks look a little odd. The `DV_Line` construction moves onto its own continuation line with the `// crosses -50` comment still trailing it. `bigareaCells` splits its parameter list after `int rows,`. I'll accept those as they come instead of reshaping the code to avoid them.

Moving `fake_host.h` to the top of the include block changes the order in which headers are seen. That only matters if a header depends on something an earlier include happened to pull in. If `fake_host.h` isn't self-contained, it now comes before `comm/vx_device.h` and the engine headers, and the build would break. So I need to build this test and confirm the new order compiles. I shouldn't assume it does.

For the rest, I need to check that nothing moves apart from whitespace and line breaks. The trailing comment should stay on the same statement. The `<< "every piece of the drawing marked once"` message should still attach to the `EXPECT_NEAR`. The lambda in `baRunWait` should still return the same conjunction over `cardStates.size() == 3` and the values `{1, 1, 1}`. The `40 + 40 + 60` total and the `1e-6` tolerance should be unchanged. All the `ip link`, `ip addr` and `sysctl` command strings, and their order in the short-circuit chains, must stay exactly the same, since that order decides which namespace objects get created and cleaned up.

I'll leave any logic I notice alone. The shell sequence and the assertions keep their current behaviour, and restructuring them doesn't belong in a formatting pass. Another bigarea test file also picks up a new test around a block-point cap. That belongs to its own change and has no counterpart here.

No new test is needed. What has to hold is that the test still compiles and `BigareaRun.ABatchOverThreeNamespacesMarksEveryCellOnce` behaves the same as before, on whatever machine can create the network namespaces. The formatting itself can be checked directly: running clang-format over the file again should produce no differences, and that is the check the format gate will repeat.